The report printer source no longer matches the project's clang-format style. The PDF-path prompt and the paper-size choice are wrapped and aligned by hand, so a format check flags them and any touch brings in unrelated whitespace churn. It should be formatter-clean, with behaviour unchanged.

Two spots in QtReportPrinter drift from what the formatter produces. In AskPdfPath, the ternary that either calls the injected askPdfPath hook or falls back to QFileDialog::getSaveFileName is broken after its first branch in a shape the formatter would not choose. In ChosenPaper, the `: Paper::A4` branch sits one column off from its `?`. Neither affects behaviour. The hook is still preferred when set, and the dialog still gets the owner, the "Export PDF" caption, the proposed path and the PDF filter. Letter is still chosen only when a printer exists and its page size id is QPageSize::Letter; otherwise the result is A4.

I will take the formatter's output exactly, rather than hand-tune the alignment, so the next run leaves the file alone. Alongside this, other files get real edits, such as the test-conditions combo box, and their include order is being tidied too. This file needs no new test. The existing printer and export tests should pass untouched, and a format check should now report this file clean.